The game window misbehaves on a real desktop. Closing it while a question or the information box is open, destroying the window, or sending the program SIGTERM does not end it cleanly. Held keys and bursts of clicks act more than they should. The keyboard focus frame is hard to see on controls. These cases should behave predictably.

Right now the Form1 constructor wires the menu, the panels and the keyboard and then synchronises. closeEvent stops the controller and the timer, so a close request during a computer's turn ends the game without asking anything. A modal question or the information window blocks Form1, though, and the toolkit holds the close request back. The box's own close counts as "Non" or goes back to the game. Destroying the window or a SIGTERM is not handled at all. Key auto-repeat also reaches the shortcuts, so one held key probably acts many times. Picture paints its own focus frame in BLEU_CLAVIER, and only picture controls get one.

I add three helper objects owned by or attached to Form1 in the constructor. FiltreRepetition drops repeated key events. IndicateurFocus draws a focus ring around any control, so Picture stops drawing its frame and BLEU_CLAVIER becomes only the board cursor's colour. Garde closes the window the normal way, past any open box, on destruction or SIGTERM. I prefer separate objects to more code inside Form1, which already has many jobs.

The tests should check that the ring changes nothing outside itself and stands out at least 3:1. They should cover held keys under X repeat and close requests in every state.